Reading a stored time back from its text through Rows::toDateTime goes through the general ISO parser every time, even for the plain "yyyy-MM-dd HH:mm:ss" text that every engine stores. That is slow on large result sets. Reading that common form should be cheaper, and every other input must still give exactly what it gives now.

Today a string value in Rows::toDateTime falls into the default branch. There it is converted with toString, trimmed, and handed to the ISO reader, even when it is exactly the 19-character stored form. I want a direct path for that one shape. It checks the separators at fixed positions and the digits, then builds a QDate and a QTime. It applies only when the variant really holds a QString, so it can read the string in place. Anything it does not fully accept goes back to the old path. So the result for odd inputs cannot drift. Hour 24, minutes or seconds above 59, year 0 and impossible dates like February 30 all decline and go to the ISO reader. Padded text, the T separator and date-only text fail the shape check and take the same route.

The test has to pin down that the two paths agree. The plain form and the padded form should give the same evening time. "24:00:00" should roll over to midnight of the next day. A day that does not exist should give an invalid QDateTime. A bare date should give midnight. The ISO form should still read as it does now. All of these compare against Rows::toDateTime fed a QVariant of the text.